The tests for the car table and the Windows-style path lookup are spread across more cases than they need, and one behaviour has no coverage. Two files in a folder can have names that differ only in letter case, and nothing pins down which one the lookup returns. It should return the exact match when there is one, and otherwise the first name in name order. I'd like that settled, and the car-table checks tightened into fewer tests, so the suite stays short but still guards what matters.

The car table has its own test for the full case. It builds a fresh CarsClass, fills every slot with ASSERT_EQ on each returned index, expects the next Add to return -1, and checks Count, index 1000 and an empty index 1001. That setup repeats what the previous test already does with its own CarsClass. I will fold the full-table check into the end of that test instead. It keeps adding from cars.Count() up to CarsClass::kCapacity, expects "one too many" to be refused with -1, and reads back index 1000 as "1000". That last check holds only because every add lands at the next index, so the earlier entries sit below it. I am dropping the Count and index 1001 assertions, because the refusal and the intact entry already carry the point.

For FindLikeWindows, the test already resolves odd-case and trailing-space names to the real file. I will write a second file, a lowercase "car1.bmp", beside it. Asking for that exact path must return it, while "CAR1.BMP" matches neither name exactly and must fall back to the first file in name order, which here is the original real file. One thing still needs a look. On a case-insensitive filesystem the second write probably overwrites the first file instead of making a new one, so this part only has meaning where names are case-sensitive. I need to check how the fixture's directory behaves there.